The whole-solver single-block test assembles its own setup by hand: the partition and its bounds, the overlap, the record size, the data transform, and the frames for the data pass and the template stage. A real gridding call derives all of these itself. If that derivation changes, this test keeps passing on values no real call would use, so it no longer proves that the solver works end to end. The test should take its setup from the same planning a real call uses. It should still check the same accepted counts, records and template shape, so the two cannot drift apart.

Today the test calls prtish with bounds it makes up: columns kNcu + 4, rows kNru + 4, plus kWorkWords and kMaxBlocks. It then overwrites part.overlap with 1 and computes the record size as 3 * min(900, kWorkWords / (3 * blocks)). It fills a DataTransform with dummy, maxchan 2, ichan 2, dx and dy. It writes a DataPassFrame with h 1, kXe0, kYe0, the record size, kNcu and kNru. It also builds a TemplateFrame with tol 1.0e-4. Each of these copies a rule the entry point applies on its own. The expected numbers (360 accepted, one record, ic 4, the nxc and nyc formulas) then only show that the hand copy agrees with itself.

Now that a call's plan can be derived from its request, the test should describe the call and nothing else. It sets x0, y0, dx, dy, nx, ny, ichan, maxchan and dummy on a GridRequest and leaves radius and angle at their defaults. It passes an empty data range, which probably matters only for a rotated call. It takes the partition, the record size and the transform from the resulting plan. The data-pass and template frames come from the helpers that read them off the plan, rather than from hand-built aggregates. I keep each stage call (seqdat, rejonl) separate, so the test still exercises the stages in turn.

The values the test used to set become assertions. The plan's status must be ok, there must be one block, and the overlap must already be 1 rather than forced. The data-pass frame's xe0 and ye0 must equal kXe0 and kYe0. Those two checks pin the world-to-cell origin where the units meet. If the plan computes that origin differently, the failure should say so directly, not show up later as a wrong accepted count. The later expectations (360 accepted, one record, template ic 4, nxc 63 / 4 + 7, nyc 43 / 4 + 7) stay as they are. They are the evidence that the planned setup matches the old hand setup.

Some things need checking. The template frame from the plan probably carries the same tolerance as before, since the test no longer names 1.0e-4 itself; I should confirm that. The record size from the plan should equal the old formula's value for this grid. The partition bounds the plan uses may not be kNcu + 4 by kNru + 4, so the one-block assertion is where that difference would show. The file only needs the plan header added to its includes.

Finally, nw is still needed by later parts of the test, so I bind it to plan.nwrec instead of dropping it. The unused constants for the old bounds may then need tidying, which I will check.